The tests need a way to take a ZIP this program wrote and change it in place, so the read-back check and the rerun logic can be shown to refuse it. Some changes should leave the ZIP whole for the archiver's own test: one entry's Unix mode, or its modification time moved an hour later. Another should make that test fail by damaging one byte of an entry's stored data. Without this, a rerun that finds a ZIP altered since it was written cannot be shown to reject it rather than count it as done.

The test support file already has `readEnd`, which reads a ZIP's end record into an `End` with `zip64`, `centralOffset32` and `count16`. Nothing yet changes an existing ZIP. The rerun tests can rename entries, drop one or replace the file with junk. They cannot produce a ZIP that still passes the archiver's test but holds a different mode or time than was written. That is the case the stricter read-back has to catch.

I'll add one function, taking the ZIP path, the entry name as stored, and a choice of Mode, Time or DataByte. Rewriting the ZIP through the archiver would recompute everything and hide the point. So I edit bytes directly. The fixtures are small, so I read the whole file. I refuse ZIP64 and walk the central directory from `centralOffset32` for up to `count16` records, checking each signature. I skip records by their name, extra and comment lengths until the name matches. Then I follow the local header offset and check its signature too. Mode flips the owner execute bit (octal 0100) in the byte of the external attributes that holds the low byte of the Unix mode. It lives only in the central record. Time walks the extra fields of both headers and adds an hour. For the NTFS field (0x000a, size at least 32) that is 36000000000 in 100 ns units at the mtime offset. For "UT" (0x5455, mtime flag set) it is 3600 seconds. DataByte XORs the middle byte of the stored data with 0xff, so the CRC check fails.

Edge cases return false rather than write: the name is missing, the local header is out of range or has the wrong signature, either header lacks a time field, or the stored size is zero or runs past the file. The DOS time is left alone. Probably the read-back compares the finer extra-field times, so an hour in those is what it must notice. The file length never changes, so seeking to zero and writing the bytes back is enough.

The header declares the enum and explains that Mode and Time leave data, sizes and CRC-32s untouched. The rerun test gains "data", "mode" and "time" rows that patch `pages/02.txt` and expect the taken name to lead to the next one. The read-back test gains patched mode and time rows that name the changed entry.